The geometry assertions spell out each checked condition twice: once as code and once as a hand-written string. The strings have drifted. Some name a variable that no longer exists or use an older spelling of the call. When such an assertion fires, the report can describe a condition that differs from the one actually tested. Failure reports should always match the real condition, without anyone keeping two copies in sync.

In this file, `Azimuth(const Vector&)`, `Vector::GetAngleTo`, `Vector::IsSameDirection` and `Vector::GetSignPattern` each call `VCORE_ASSERT_TEXT` with the source "Vector", the condition, and a string copy of it. `Azimuth` checks `!v.IsNull()` but its text reads "!IsNull()". Elsewhere the drift is worse: `AddMember` reports "!new_polygon.empty()" for a check on `shape`, and the slice-area check mentions `m_Arc` and `ret.GetAbs()`. The root cause is the duplication itself. The fix is to switch every site to the two-argument `VCORE_ASSERT(source, condition)`. I still need to confirm that the macro stringifies its condition, so reports keep showing the expression. The other way would be to correct each string by hand, but that only resets the same drift.

The conditions, the sources, and the fallback returns after each assertion stay exactly as they are. Only the reporting form changes, so behaviour in release builds should be unchanged. I'll apply this in the same pass to the PolyArc, Discretize, Line, Circle, Circumference, Unit, GeomStl and PolygonWithHoles sites. In `Angle`'s constructor, the always-false assert in the `default` branch reads better as a range check on `unit_selector` at the top. That only holds if the unit selector constants from `k_Degrees` to `k_HalfRightAngles` are contiguous, which still needs a look. A test should trigger one assertion, such as `GetAngleTo` with a null vector, and check that the reported text matches the condition as written.